The batch-runner fuzz harness counts input lines and result lines with hand-written loops and a cast before comparing. This makes a simple invariant hard to read. I want it as short as the other harnesses being tidied, while enforcing exactly the same checks.

Today the harness counts input lines by repeatedly calling find for '\n'. It adds one when the input is non-empty and does not end in a newline. It then counts newlines in the output with a second loop, and aborts if run_batch returns a negative failure count, more failures than lines, or fewer result lines than input lines. Because the counts are size_t and failed is a long, it casts failed to size_t. That cast is only sound because the negative check comes first.

I'll use std::count from <algorithm> for both counts and add the bool for an unterminated last line. std::count yields a signed difference_type, so comparing with failed needs no cast. The empty-input case still gives zero lines. A trailing newline still adds no extra line. The abort conditions stay the same. A test should still show that every input line gets at least one result line and that the failure count stays within the line count.